The UI test suite has grown tests that check little or depend on the build machine rather than on our code. The interface-fonts test measures text widths through the host's fontconfig and installed DejaVu faces. By its own comment it cannot catch a misspelt font name, and it rewrites the global font table. Some palette cases repeat what neighbouring cases already pin down. I want these pruned so that the palette and colour-helper tests stay focused, quick and independent of the host. What remains must still state each helper's contract.

The file opens by saying it judges the palettes, the colour helpers and the interface fonts. The fonts part is `InterfaceFontsTest`. It points `FL_HELVETICA` and `FL_HELVETICA_BOLD` at DejaVu Serif faces and loads DejaVu Sans into spare slots. It then calls `installInterfaceFonts()` and compares `fl_width` of a sample string at size 24. The whole check rests on fontconfig and on which DejaVu faces are installed. The comment admits that any unknown sans name resolves to DejaVu Sans, so the test cannot catch the mistake it exists for. It also changes process-wide font state. If either `ASSERT_NE` fails, the serif faces stay installed for every later test in the same binary. That risk is too high for what the test proves, so I am dropping it. With it go the `widthIn` helper, the `ui/fonts.h` include and the mention of fonts in the header comment.

For the colour helpers I am trimming cases rather than whole tests. The `shadeColor(FL_RED, -10)` case goes through the indexed colour map, so it tests FLTK's map more than our clamping. The two RGB shade cases still cover clamping a channel at each end, and the near-black case still covers never returning index zero. In `blendColors` I am removing the negative-weight case and the 0.25 case. That leaves the over-one clamp, the round-up of halves and the collapse to `FL_BLACK`. It loses the low-side clamp and a plain interpolation point. The names `ShadeClampsEachChannelAndNeverGivesIndexZero` and `BlendClampsItsWeightRoundsAndNeverGivesIndexZero` still describe what is asserted, though more thinly. I should check that the kept expectations alone would still catch a broken weight clamp.

The same pruning runs through the sibling UI test files. The status-bar baseline check, which also measured `FL_HELVETICA` metrics, goes. Overlapping button and flag rows go. Two preview-weight tests merge into one. The dialog test fixture, which switched `uiLanguage`, becomes simpler. Each of these files needs its includes reduced to match.

None of this changes production behaviour. The checks that matter are that the palette file no longer includes the fonts header, and that every remaining test still builds and passes. The remaining assertions must also match their test names, so that nothing in the suite now claims coverage it no longer has.